The GUI sources and tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped short of the column limit, and some if/else bodies sit on the same line as their condition. Every file should match the formatter's output, so that later diffs show only real edits and no formatting noise.

In this test, the post_click lambda builds and posts a press event and then a release event for each click. The arguments of the long QMouseEvent constructor call are aligned under its own open parenthesis. That leaves a deep continuation indent and puts Qt::NoModifier on a line by itself. It is how the formatter would wrap it under a narrower limit, not under the current one. I will re-wrap it the way the formatter does now: break right after postEvent's open parenthesis, keep the widget and the new event together, and join the button-state argument with the modifiers. The behaviour does not change. The same event type, position, global position, button, button state and modifiers are posted in the same order.

This is one instance of a project-wide reformat, so I should run the formatter over the tree and not fix call sites by hand. Other places need it too. For example, the when helper and the pick/mousePress code have one-line if/else bodies that should split onto their own lines, and some calls to mclMainhg, render_into and the QMessageBox constructor now fit on one line and should be joined. No test's behaviour needs to change. The existing GUI tests should pass exactly as they did, which confirms the reformat changes layout only.